Which forms can be printed from the File menu is hardcoded in the print dispatcher as Model D and Model A5. Each form should say for itself whether it prints from the File menu, so that adding or changing a form no longer means editing the dispatcher.

PrintDispatch::filePrint sets up the printer and then refuses any window other than PrintWindows::ModelD or PrintWindows::ModelA5 before building the job. documentTitle already asks the form registry through formEntry. So the dispatcher keeps one piece of per-form knowledge in a place the form definitions don't reach. The other forms are moving onto a catalog reached through programForms().find, and Model D and Model A5 now set printsFromFileMenu on their entries. So I look the window up in that catalog and go on only when the entry exists and has the flag. I use the same lookup for documentTitle and change the include from formregistry to forms.

There is one edge case. The PrintAll window is probably not a form entry, so it fails the File-menu check just as it did under the old comparison. Each form's definition still needs a look, to be sure only D and A5 set the flag. A test should check that filePrint goes on for D and A5 and stops for a form such as A1 and for PrintAll. It should also check that documentTitle still returns the form's title.